The benchmark driver reaches straight into the main window's public members: widgets like cmbProfile, tbtnStart and edtOutputdir, plus state like Driver, Tasks, ProfileFolder, ProfileExt and SettingForm. It also finds the add queue through a static lookup on the form. Because of this, the main window cannot hide its widgets or tidy up its internals without breaking the bench. The bench should go through the window's accessors for its state, and reach the designer widgets by a separate, explicit route. It must still run batches and compare timings exactly as it does now.

Today the bench program treats TMainForm as an open struct. RunBatch polls form.Driver->IsBusy(), triggers form.tbtnStart, and counts completed tasks by walking form.Tasks->tasks(). CommandLines and CompareAtOnce read form.ProfileFolder, form.ProfileExt and form.cmbProfile. main sets form->edtOutputdir, flips three checkboxes on form->SettingForm, and connects to TaskAddQueue::of(*form). Each of these ties the bench to a data member of the window, so the window cannot make those members private.

The same cleanup is happening in the test fixture, so I'm following its pattern rather than inventing one. The form's own state is reached through accessor calls: driver(), tasks(), profileFolder(), profileExt(), settingForm() and addQueue(). The designer widgets are reached through a WindowParts value built from the form, named ui. An alternative would be one getter per widget on TMainForm. That would bloat the window's interface with dozens of pass-throughs. One parts object keeps widget access explicit and separate from the window's real API. The fixture assigns ui after construction, and tests use w.ui.tbtnStart and the like. The bench should read the same way.

In practice, each function that touches widgets (RunBatch, CommandLines, CompareAtOnce and main) builds a const WindowParts ui from the form at the top. In main the form lives in a unique_ptr, so I build ui from *form right after make_unique, before show(). CommandLines takes a const TMainForm&, so WindowParts has to be constructible from a const form. It also has to expose widget pointers that are still usable for reading currentText(). I need to check that in WindowParts.h. In RunBatch the lambdas capture by reference. ui is a local that outlives the event loop RunLoop spins, so the singleShot that triggers ui.tbtnStart is fine.

DropPaths currently takes the form. I'm changing the call to pass form->addQueue() instead. DropPaths itself lives in the bench support code and must change its parameter to a TaskAddQueue& to match. The drained connection uses form->addQueue() as well, so both sides refer to the same queue object that TaskAddQueue::of used to find. I should confirm addQueue() returns a reference to that one instance, not a copy. Otherwise the QuitSoon connection would never fire. The settingForm() accessor returns a pointer, since the checkbox calls use ->.

Nothing about behaviour should shift. The option string is still built from the selected profile's path and the grid values. Output paths still use the profile extension. The jobs count still comes from AutoSimultaneousRuns. The "did not all enter the list" check still compares the task count with clipCount. Other includes of BenchSupport.h or other bench translation units may touch the same members. Those need a sweep too, or the build breaks once the members go private.

For verification, the bench has to compile against a TMainForm whose widgets and state are no longer public members. That compile is the real pin. A quick bench run should still load all clips, finish every task as "Complete", and produce the same option arguments for the program and bare xargs paths. The fixture-based tests already exercise the same accessors: isIdle through driver(), addTask through tasks() and profileExt(), and addFiles through addQueue(). They cover the accessor semantics the bench now depends on.